Several assertions in the PL/SQL test sources have drifted from the layout that the project's formatter produces. Among them are the long EXPECT_EQ calls on output() in the run tests, the trigger creation check in RowTriggers, and similar calls in the parser and compile tests. Because of this, running the formatter over the tree leaves diffs in files nobody meant to touch, and real edits get buried in unrelated whitespace noise. The test files should come out of the formatter unchanged, and no test's meaning, expected values or coverage should change.

The test bodies do the right thing. The problem is purely line layout. In the run tests, the expected vectors passed to EXPECT_EQ(output(), ...) are wrapped in ways the formatter would not choose. One call with a short vector ("1", "3", "1", "deleted", "10=3 20=5 30=6 ") is split across two lines when it fits on one. Other vectors are packed the opposite way from how the formatter balances them against the column limit. In RowTriggers, the raw-string trigger definition passed to run() starts on the same line as EXPECT_EQ, and the trailing 0 sits aligned under that opening. The formatter instead breaks after EXPECT_EQ( and indents run(...) and the 0 by a continuation step.

The cause is probably that these blocks were written or edited by hand and never reformatted. So the fix is to apply the formatter's layout exactly, rather than invent a style of my own. Re-wrapping by eye could still disagree with the tool and leave a diff behind. The target layout is whatever a clean formatter run produces. Each affected call then ends up either with its vector filled onto continuation lines after a break, or with the arguments aligned after the open parenthesis, depending on what fits.

The raw string literal needs care. Its content, the trigger body from "create or replace trigger emp_biu" through "end;", must not change by even a space. Any change there alters the stored trigger source and the SQL that runs. Only the code around the literal moves: the break before run( and the position of the closing 0. The string pieces inside the vectors, such as "3 -3 10 -3/" and "ORA-20005: mine|ORA-20005: ", also have to stay byte-for-byte identical. Their trailing spaces and slashes are part of what the tests assert.

The same drift shows up in another PL/SQL test file. In the parser test, the expression that builds the deeply nested string wraps badly. In the compile test, the errs(...).size() call is split across lines, and in the units test so is the expected vector for errors("P1"). I'll reformat those in the same pass so the whole test tree comes out of the formatter clean. Otherwise the next formatter run just produces the same noise again.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every test passes as before, and that running the formatter afterwards reports no further changes in these files. The second point is the one that actually confirms the task is done.